The plugin instance is one flat struct that mixes audio-engine state (meters, the edit lock, band and filter lists, the audio-side copy) with editor-only state (window handle, rect, selected band, preset index, animation phase). Every part of the code can reach everything, so it is hard to tell what the audio thread may touch and what belongs to the editor. I want the instance split into an engine part and an editor part, with the audio callback, editor host, view capture and tests working as before.

Today the audio callback reads and writes the meters through `inst.peakL` and `inst.peakR`. It try-locks `inst.lock` before handing the whole instance to `exchangeWithAudio`, and it runs `processBlock` on `inst.audio`. All of that sits on the same struct that also holds the editor's window and its UI state. The ownership boundary between the audio thread and the editor thread is therefore only a matter of convention. The header also sits under a dsp path even though it carries host and editor fields.

I am moving the header to host and giving the instance an `engine` member, which holds the lock, peaks, edit copy and audio copy, and an `editor` member. In this file that means the meter load and store go through `inst.engine.peakL/peakR`, the try-lock takes `inst.engine.lock`, and `exchangeWithAudio` and `processBlock` receive only the engine or its audio copy. `exchangeWithAudio` and `processBlock` then cannot name editor state at all. I leave `updateMeters` and `exchangeIfFree` taking the whole instance, since the callback holds one, and just narrow what they touch. Keeping the editor out of the engine is the point, so I do not add a flat alias or forwarding accessors; that would undo the split.

Every other user has to follow. Editor view capture reads params, bands and filters from `engine.edit` and UI fields from the editor state. The editor host uses `inst.editor.window` and `inst.editor.rect`. The stress test, audio callback tests and paint tests change their accessors too. Behaviour must not change. The stress test under ThreadSanitizer should still show no unguarded access while band edits take `engine.lock`. The meter tests should still find the output peak in `engine.peakL`, and the callback must still skip the exchange when an edit holds the lock.